On Windows, a video whose name Windows reserves for a device, such as nul.avi or CON.wmv, sometimes on a share, cannot be converted. The encoder gets a path that Windows reads as the device rather than the file, for both the input and the output. Such files should convert like any other, and nothing should change on other systems.

The encoder command already adjusts paths before handing them over, and the pathsAreFiles rows pin this down. A drive-relative name like C:a.avi gets "file:" in front, and a network path passes through unchanged. A final name like nul.avi or CON.wmv is passed as it is, and Windows' path rules treat it as the device whatever the extension. The encoder then reads from or writes to NUL or the console instead of the file. Refusing such names is not what I want, because the rules in the directories code treat a device name as usable and reached another way. Renaming is not an option either. The fix is to give Windows the literal form: \\?\C:\v\nul.avi, or \\?\UNC\srv\v\CON.wmv for a share. The reachablePath helper does this for the last component only, and it leaves posix paths alone.

The command builder has to route both the source and the output target through it, and the output side needs its own check. The new rows take their expected value from kWindowsNames, which probably lives in the directories header. With Windows' rules, each of the two Windows rows should expect the prefixed form. Otherwise it should expect the path unchanged. A posix row with /v/nul.avi confirms that nothing is rewritten there.